The chart's selected time is split across two owners. The selected date, time of day, the "user chose it" flag, the Julian days and the "today" day and year sit in the general program state. The step bookkeeping, the saved copy and the day last entered, sits in the selected-time object. Code that only moves the selected time still has to be given the whole settings bundle. I want one owner for the selected time and its dates, holding all of them in memory. Code that sets it from the clock, from the user or by stepping should then need only that owner plus the configuration.

Today the selected-time functions read and write a mix of places. SetDateFields, SetJulianDays and SelectClock take a ProgramState and fill SelDay, SelMonth, SelJulianDay, SelDateSerial and SelTime on it. BeginStep copies state.SelYear, state.UserTime and the rest into the saved fields on SelectedTimeState. EndStep pulls settings.State out of a SettingsState just to call state.SetSelected, SetDateFields and SetJulianDays on it. The header says plainly that the Julian days and the Sel fields "stay in the program state for now". Because of this, SelectRealTime, SelectUserTime and FollowClock all take the full SettingsState, even though the selected time is their whole job.

I am moving SelDateSerial, SelJulianDay, TideJulianDay, SelDayOfYear, SelYear, SelMonth, SelDay, SelTime, UserTime, TodayDayOfYear, TodayYear, TidesDayOfYear and TidesYear onto SelectedTimeState. Each starts at zero or false. Selected() and SetSelected() move with them, so a Moment can be read from and written to that object directly. The helpers then take SelectedTimeState&. Functions that no longer touch ProgramState narrow their second parameter to const ConfigRecord&, and tests call them with guard.settings.Config. Not everything can go. ShowCog and ClockCounter stay in ProgramState, so BeginStep keeps its ProgramState parameter, and TideRollPlus, TideRollMinus and ClockTick keep taking the settings. I could instead have left the fields where they are and given SelectedTimeState pointers into them. That keeps two owners and the same broad signatures, which is exactly what I want to end.

There are a few edge cases. Stepping half an hour from 23:45 on day 366 of 2028 has to land on day 1 of 2029 at 0.25 hours. SetSelected only writes SelTime, SelDayOfYear and SelYear. It leaves SelDay and SelMonth for whoever moves the selection, which is why EndStep calls SetDateFields right after it. The same rollover on a non-leap year, from day 365 forward and back, has to keep the calendar fields and SelJulianDay consistent.

Other code has to follow. Every reader of the moved fields, such as the date dialog, the tide window and the stream computation, needs to use the selected-time object instead, and the full list still needs a look. Persistence also needs checking. The new comment says the selected time lives in memory only, so any place that saved or loaded these fields as part of ProgramState has to be reviewed. The date-dialog tests reset with State = ProgramState{}, and that no longer clears the selected time. Those tests need their own reset that zeroes every field on the time object between cases.

In the tests for this file, I am repointing every assertion from guard.settings.State to guard.time, except ShowCog and ClockCounter, which stay put. The expectations themselves do not change: the first step still starts from the clock's 10:44, the real-time switch still drops the tracks, and out-of-calendar entries still change nothing.

I am also adding a direct test of the moved accessors. It builds a SelectedTimeState at 23.75 hours on day 366 of 2028 and checks that Selected() equals Moment::FromDayOfYear for that moment. It then sets it to Moments::AddHours of half an hour and checks the result is day 1 of 2029 at 0.25. SelDay and SelMonth should still read 31 and 12, which confirms that SetSelected leaves the calendar date to the caller.